When the add-in's exported entry points for creating an instance, registering, or unregistering fail with an exception, they return 2 and leave no trace. Such failures should be recorded in the add-in's error log, with the entry point's name and the exception text, so support can diagnose failed installs and loads.

Today DllCreateInstance, DllRegisterServer and DllUnregisterServer each wrap their work in a try with a catch-all that returns 2. The caller only sees that number, and the exception that caused it is lost. Those are the failures hardest to reproduce on a user's machine. The project already has trimly::LogError in the diagnostics error log, and it appears to write a file line and, where configured, an event. So the plan is to include that header and, inside each catch (...), log the entry point's name followed by platform::current_exception_text(). I keep the return codes as they are so callers see no behaviour change. I catch nothing narrower, because these are ABI boundaries where nothing may escape.

One edge case needs a look. DllRegisterServer can fail before the event source exists. From the related tests, LogError probably still writes the file line even when no event gets raised. I should check that LogError cannot itself throw, since a throw from inside the catch would escape the export. I also need to check whether the call's default severity suits these paths, since the tests pass trimly::kEventError explicitly. A test should make each export throw and then assert that the log file contains the procedure name and the exception text.